The name of the pages section that holds the keys the program reads, "Main", is spelled out separately in more than one place. The server-settings reader and the tool-button reader each keep their own private copy. If one copy drifts or gets renamed, readers quietly fall back to defaults. The program needs one shared definition that every reader of that section uses.

Today ReadServerSettings reads Url_Srv_Skin, HtmlKeepMin, OEM_Url_Big and OEM_Url_Recommend through a file-local constant kMain that holds "Main". The tool-button code in ButtonsFrom does the same with its own kMainSection. Both spell the same string. Nothing ties them together, so a typo or later rename in one would make its reads miss and return the passed-in defaults with no error. The fix is to declare the section name once, next to the other shared page declarations such as TSetPages and kPartnerOEMName, as kSetPageSection. Then I delete both local copies and point every read at it.

I keep kAList and kTools local. Each section is read by only one file, so sharing them buys nothing. The value stays "Main", so every key resolves exactly as before and no stored data changes meaning. I only rewrap a few calls where the longer name pushes past the line width. I also need to check that no other reader in the project still hardcodes "Main" for this section. A test should feed a reader with values under "Main" and confirm that ReadServerSettings and the tool buttons pick them up. It should also confirm that keys missing from the section still fall back to the current or default values.